For movies before version 6, String.fromCharCode builds UTF-16 characters, but those movies treat text as code-page bytes. A code above 255 should give a double-byte character with its high byte first. A zero code should end the string, as it does in the reference player.

Today fromCharCode always masks each argument to 16 bits, collects the results into a u16string and converts that to a string. For an old movie this turns a code such as 0xE9 into a UTF-8 sequence rather than the single byte the rest of the pre-6 script machinery counts. The interpreter's length, extract and chr actions measure bytes before version 6, so the results disagree. chr(0) is also becoming empty there, because a zero byte ends a string. fromCharCode has to follow the same byte model. I branch on m.version() < 6 and write raw bytes. A code above 0xFF pushes its high byte, then its low byte. Otherwise only the low byte goes in. The result is cut at the first '\0'.

Edge cases: a code of 0x0100 has a zero low byte, so it ends the string after its high byte. An argument of 0 anywhere truncates everything after it. Negative values go through toInt32 and the mask. Tests should pin down that fromCharCode(72,0,73) gives "H", that 0x8140 gives the two bytes 0x81 0x40, and that version 6 and later keep the UTF-16 path.